On Windows systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), folder paths that contain certain characters are handled wrongly. The trailing byte of such a character can equal the backslash byte. The code then treats that byte as a separator. A name is split in the middle, a valid file name is rejected as containing a separator, or no backslash is appended because the path only seems to end in one. Paths in these locales should be walked one whole character at a time, so installs and backups into such folders work.

Today the Win32 folder code scans paths byte by byte. HoldEach finds the end of each component by advancing `end` one byte until IsSeparator matches. NameIn rejects a name if any byte is a backslash or slash. When a folder is opened, a backslash is appended unless `path[length - 1]` is a separator. In a DBCS code page the second byte of a double-byte character can be 0x5C, so all three places can see a separator that is not really there. HoldEach would then try to hold a folder named with half a character, NameIn would refuse a legitimate name, and the open path would skip the needed trailing backslash.

I want one small helper that returns how many bytes the character at a position takes. It returns 2 when IsDBCSLeadByte says the byte is a lead byte and a following byte exists, otherwise 1. The `at[1]` check keeps a truncated lead byte at the very end from stepping past the terminator. HoldEach and NameIn step by that width. For the trailing separator the last byte alone can't be trusted. So I walk the path from the start, remember where the last character begins, and treat the path as ending in a separator only when that character is a single byte at `length - 1` and is a separator. I prefer this to CharPrevA, since walking forward from the start is the only reliable way to find character boundaries. The ".." check in HoldEach stays byte-based, which is fine because '.' is never a lead byte.

Tests should cover a component whose trailing byte is 0x5C: it must be held as one folder, be accepted by NameIn, and get a backslash appended when it ends the path. Single-byte behaviour must not change. Such tests need a DBCS code page, so they probably need a check on the active code page.